The only minimum-norm least-squares solve lives inside the reduced quadratic model's fit, with its own LAPACK declaration and workspace handling. Other code, such as the new local-model work, needs the same solve. It should be available from the shared matrix routines, and it must cope with rank-deficient systems.

Today ReModel::FitColumn declares dgelsd_ itself and does the whole solve inline. It pads the right-hand side to max(rows, p), sizes the singular values and the integer workspace, runs a workspace query and then the real call, and keeps a copy of the matrix because LAPACK overwrites it. I want a LeastSquares routine in the matrix header, next to MultMatrixVector. It copies A and b internally, so the caller's spans stay intact. It returns the rank, or -1 when info is nonzero, leaving x untouched and printing info. Returning a status fits this header's style better than throwing.

The dgelsd_ declaration moves to the matrix source with the other LAPACK prototypes. m or n of zero gets special handling: x is zeroed and the rank is 0. FitColumn then calls the routine, drops its padded b and its matrix copy, and computes sse from A directly. Tests should pin down a rank-deficient case with two equal columns, the minimum-norm answer, and m greater than or less than n.